Today `velm_dump --diff` refuses a program (a COFF object or similar) on either side and tells the user to convert it with c6x_velm first, the same way every other mode does. Diffing a freshly built program against an existing image is a common step, and having to convert it by hand first is needless friction. `--diff` should accept a program and compare its converted form.

Right now every mode of velm_dump, `--diff` included, rejects a program passed where an image is expected. It exits with status 2 and prints "velm_dump: FILE: KIND, not a VELM image: convert it with c6x_velm first". The AProgramIsNotAnImage test asserts exactly this for the plain, `--check`, `--json` and `--diff app.bin FILE` invocations. I want `--diff` to run the conversion itself, in memory, so a user can compare a build output with a stored image directly. The other modes should keep the refusal. For them, dumping a converted result would quietly report something the user never produced.

The conversion work belongs in the dump tool's diff path, which probably calls into the same converter code that c6x_velm uses. It probably also has to handle a program on either side of the comparison. In this test, I take the `--diff` case out of the refusal loop and update the comment to say `--diff` is the exception. The three other modes still have to produce the exact message, exit 2 and give empty stdout. I'll also need a separate positive test. It should diff app.bin against the program it was converted from and expect no differences.